Every CLI test file defines its own copy of the same helpers: a result struct, a function that runs the CLI and captures its exit code and both streams, and a temp-file writer. The copies have already drifted apart. The tests should share one definition.

In this test file, `Outcome` holds the exit code plus the captured out and err text, and `RunCli` calls `Run` with two `ostringstream`s and returns all three. `WriteTemp` writes text into `::testing::TempDir()` under a "molvex_cli_test_" prefix. The sibling test files repeat the same pieces with small differences. Some take the arguments by value and some by const reference. Their `WriteTemp` adds no prefix, and the render tests also have a `TempPath` helper. One shared test-support header that every CLI test includes removes that drift. Keeping the local copies and only aligning their signatures would let them diverge again.

The awkward part is the file-name prefix. Only this file adds one, so the shared `WriteTemp` has to settle on a single rule. Whatever the rule is, temp names used by different test files in the same directory must not collide. I still need to check that. Because every file keeps calling `RunCli`, `WriteTemp` and `TempPath` by the same names, the test bodies do not change. The existing tests, such as `CheckCommand.SummarisesTheWorkedExample`, should keep passing unmodified, and that is the check that the move changes nothing. The header also needs a home in the test build so the include path resolves. I should also see whether the remaining stream includes are still needed.